Encoding a dict into a constructor spends avoidable time on every object. For each dict, the key walk finds the next parameter the key index covers by scanning forward past flags words and repeated names. This repeats work fixed by the constructor's schema. We want that per-object cost gone, so encoding many small dicts gets faster, with the output unchanged.

Today walk_keys holds a small lambda, after, that starts at a parameter index and steps forward while params[j].is_flags_word or params[j].key_repeats holds. It runs from 0 and again after each key is matched, for every dict. The answer depends only on the ConstructorDef, so I want to compute it once in prepare_keys. I'll store it as a next_key array in Prepared, with count + 1 entries, filled backwards so each entry is either j itself or the entry at j + 1. next_key[count] = count acts as the sentinel. Rather than allocate it separately, I grow the single calloc block already holding the record, the two parameter sets and the key slots, and place the array right after the slots. It goes there because the slots are uint32_t and the array is int32_t, so alignment holds. It also means one free still releases everything.

One edge case: when slots is 0 there is no key index, so no parameter counts as indexed and every entry should resolve to count. I fold slots > 0 into the indexed test. walk_keys then reads next_key[0] and follows the array. A test should encode dicts whose constructors mix flags words, repeated names and no indexed keys at all, and check the output matches the current results.